If a grid or editor has an edit under way and program code (a timer, say) calls DisableControls, changes the record and posts it, the user's typed text is never requested from the control. It is lost or overwritten. At such a post inside the block, the controls should be asked for their pending text. That applies to a Post or a move that posts, for the edit that was already under way. Edits begun inside the block should not ask.

Disabled controls hear nothing but the switch and one change at the end. The update request that lets a link write its pending value into the record probably goes through the same muted path, so a post inside the block stores the record without the text the user typed. I don't want to un-mute everything, because that would break the quiet-block contract. Instead I'll remember whether an edit was under way when controls went off. While that same edit is still open, a post lets the update request reach the links once. The post can come from Post or from a move such as Next that posts first. Once that record leaves that edit, by a post or by Cancel, the memory is dropped. A later Edit and Post inside the block then asks nothing, because no control took part in that edit. An edit begun entirely inside the block likewise asks nothing.

The test pins all five cases. It captures the link log before EnableControls, so it only sees what was asked inside the block. For "posted, edited again and posted" it expects exactly one "update". Grid-level tests should follow to check that the typed text is stored, stays unselected, and keeps being typed into. Where nothing posts, the text should stay pending.